When a database file already has a table, index, view or trigger under a name the program wants to create, the program stops with SQLite's raw English message ("there is already an index named …"). Users need a plain Chinese explanation instead. It should say what kind of object is in the way and what it is called, and mark it, like the other schema mismatches, as a file that isn't ours.

DescribeSqlError turns a handful of SQLite messages into Chinese text. It covers "no such table", "no such column", "table X has no column named Y", a column-count mismatch and "integer overflow". The schema ones get kNotOurs appended. Anything else returns an empty string, so a clash on an object name the program creates falls through untranslated. That clash is just another sign the file has someone else's schema. I'll add one more anchored pattern, written like the others, for "there is already a/an (table|index|view|trigger) named (\S+)". It captures the kind and the name. "a" versus "an" varies with the kind, so the article is matched as "an?".

The engine reports a view under the word "table" too. So for a "table" capture I can't tell the user which of the two it is, and I'll call it 表（或视图）. "index" maps to 索引 and "trigger" to 触发器. The view branch then needs no special wording, because the fallback covers it. The message names the object, says the same-named object the program wants to build can't be built, and appends kNotOurs like its siblings.

The new check goes before the integer-overflow test; the patterns are anchored and can't overlap. Tests should feed an index clash and a table clash. They should check the Chinese kind word and the quoted name, and that kNotOurs is present. An unrelated message should still come back empty.